Counting the files in a data folder is slower than it needs to be. It goes through the same listing that returns entries sorted by name, ignoring case, though the sorted order is thrown away. Counting should skip the sorting and keep the same result. Callers that need sorted entries must still get them unchanged.

Today getFileCount calls folderEntries and takes the size of the result. folderEntries builds a QDir from root, the separator and folder. It returns an empty list when the folder is missing. Otherwise it calls entryList with QDir::AllEntries, sorted by QDir::Name | QDir::IgnoreCase. So every count pays for a case-insensitive sort of every name, which matters for large folders and is probably done again when the folder is later loaded. I could call QDir directly in getFileCount, but that would repeat the path building and the missing-folder check. Instead I'll put one helper in an anonymous namespace that takes the sort flags. folderEntries passes its current flags, and getFileCount passes QDir::Unsorted.

The filter stays QDir::AllEntries in both paths, so the count cannot drift from the number of listed entries. A missing folder still gives an empty list and a count of zero. A test should check that getFileCount equals the size of folderEntries for a folder with mixed-case names, and that both give zero or empty for a folder that does not exist.